On SDL's software renderer, KTexelMatch::fitTriangle can hand the filler a texture coordinate that reads past the texture. When a triangle lies along the texture's far edge, so that all three of its corners round to the same last coordinate, the filler samples the texel beyond the last one instead of the last texel. Very large or non-finite texel positions are also turned into ints unchecked, which is undefined. Triangles should always show texels inside the texture, matching what OpenGL shows, whatever positions they arrive with.

For each axis, fitTriangle finds the texels the triangle covers, lowest up to highest - 1. It then rounds each corner's coordinate and clamps it to lowest..highest. Afterwards, corners at the largest wanted value get one texel added, unless all three are equal (flat). The result is capped at size, and size maps to 1.0f. The trouble is that highest may be size. If every corner rounds to highest, the triangle is flat, nothing is added, and all three corners get size, which is 1.0. Since the filler shows a flat coordinate as it is, that lands on the texel past the last. When the corners are not flat, the corners at the far edge still show the last texel, so only the flat case goes wrong.

My fix is to clamp the wanted values to a bound called last, which is highest but never more than size - 1. The single-texel case (highest == lowest + 1) keeps using lowest. With wanted at most size - 1 and at most one texel added, given can reach size but never pass it. That makes the old min with size redundant, so I drop it and update the comment to say that the texture's end is the most SDL gets. I don't move highest itself, because it still decides whether the triangle covers only one texel.

The second problem is the conversion. std::floor and std::ceil of the corner extremes go through static_cast<int> before clamping. A NaN or a value beyond int range makes that cast undefined. I'll add a small helper, wholeWithin, that compares in double before casting. It returns high at or above high, low at or below low, and low for NaN, since every comparison with NaN fails. That replaces both std::clamp calls. The lowest + 1 bound on highest still holds, because lowest is at most size - 1.

Tests should pin down a triangle whose three corners all sit on the far edge of a small texture, on both axes. It should read back the last texel's colour, not garbage. A triangle spanning the full texture should still reach 1.0 at its far corners. The shared window helpers in the test fixture should make a read-back test like that easy to write.